FileEntry's path is no longer a plain std::string, so the scan-folder test and the test helpers that build entries and compute directory lengths no longer compile. They need to build against the new path representation while checking exactly what they checked before.

The scan-folder test walks every active entry, asserts it has a non-zero folderNumber, opens the file through worker.folderHandles().open with the folder number, the path, dirLength and O_RDONLY | O_CLOEXEC, and expects a valid descriptor. It passes e.path straight in, which only worked while path was a std::string. Other tests have the same problem: they compute dirLength with path.rfind('/') + 1. The path type now exposes str() and view() instead of string members.

I'll pass e.path.str() to open rather than view(). The handle cache probably wants an owned, null-terminated string for the underlying openat, and a view makes no such promise, though I still need to check open's parameter type. The helpers switch to path.view().rfind('/'). That keeps the no-slash case as before: npos + 1 wraps to 0. The gtest messages still stream e.path, so I need to confirm the new type supports operator<<. The test keeps pinning the same thing: every listed file opens through its helper-opened folder handle.